The recorder tests are longer and harder to scan than they need to be. The table of which menus and buttons are enabled while recording, paused and stopped spreads three booleans per control over a struct, so a wrong entry is hard to spot. A separate test for "reset while paused makes the next Start fresh" repeats the set-up of the resume-numbering test it really belongs to. I want the enable table readable at a glance and the paused-reset case folded into the resume test, with every expectation still covered, so the suite stays easy to maintain.

Today MenusFollowTheRecordingState builds a local struct holding a Control and three bools for recording, paused and stopped. It lists eleven controls and picks the wanted value with a nested conditional on the state index. The three commands are std::function lambdas that call startRecording, pauseRecording and stopRecording on the recorder. It all works, but a row like PauseButton "true, false, true" sits beside ten rows of mostly "false, true, true", and nothing lines the columns up, so a slip is easy to miss.

I plan to pair each control with a three-character string of '0' and '1', in the order recording, paused, stopped, and state that order once in a comment. Then the expected value is just enabled[state] == '1'. The loop runs state from 0 to 2, and every string has exactly three characters, so the index stays in range. A structured binding over the pairs drops the struct entirely. For the commands, a pointer-to-member array of type void (Recorder::*)() says exactly what is meant and needs no captures. This only compiles if each of the three methods has a form that takes no arguments and returns void, which I still need to confirm in the recorder header. Once the lambdas are gone, the <functional> include may be unused, and that needs a look too. I'll make the failure message say "in state" so a failure names both the control and the state. The check that only the matching Start/Pause/Stop entry is ticked stays as it is.

The second need is duplication. ResetWhilePausedMakesTheNextStartAFreshRecording restarts at 10:00:00, ticks once and pauses, then fakes opening a report file. It sets the run state to kRunViewingFile, calls hooks.resetDisplay(), sizes the table to five rows and plants "0001" in a cell. Then it checks that Stop is ticked and that a new Start gives nextRecord 1 and zero records. The resume test already reaches a mid-recording state with four real records, so it is the natural place for this case. I'll append the sequence there and rename the test to say that resume continues numbering one interval later unless the table was replaced. The two behaviours are the two sides of the same Start-after-pause decision, and reading them together documents that decision.

When the case follows the resume sequence, the table already holds genuine records before the reset, so planting a fake "0001" cell is probably redundant. I'll drop it and keep setRows(5), which still leaves stale rows that a careless Start might number on from. If the fresh-start logic turns out to look at cell contents and not just state or flags, I'll need the cell back. The assertions stay the same: Stop is ticked after the reset, nextRecord is 1 after Start, and records() is 0.

The edge I care about most is the one this merge now covers better. Before, the reset followed a single record. Now it follows a resumed recording whose times have already jumped, so a Start that wrongly continued would show up as 5 or more, not 2. The resume assertions on columns 0 and 2 must still pass before the new part runs, because the new steps come after them.

Elsewhere, the journal tests appear to be moving onto the shared recorder fixture, so I should keep that fixture's helpers intact: restartAt, tick, column, records, checked, session and recorder. Nothing else in this file needs to change beyond removing the old standalone reset test.